Extracting an archive of many small files is slow, because the file system work for each file (creating, writing, renaming) and the decoding run one after the other. The next members should be decodable on a second core while the run writes the current one, without changing output, messages or order.

The platform file layer reads only through the File stream, and the run owns that stream's position and buffer. A worker thread that reads ahead in the archive cannot use that stream without moving it under the run. So the header needs two additions. One gives a second descriptor of the same open file, with a way to close it; the POSIX side does this with fcntl F_DUPFD_CLOEXEC and returns -1 for a negative fd. The other reads at an offset without seeking, through pread, and loops on EINTR and on short reads. It returns the byte count, so a read at the end of the file shows up as fewer bytes and needs no error path. The header parser uses this to tell a truncated frame from a real header.

I prefer pread on a duplicated descriptor over a second open of the archive by path. The path may have changed or may point at a device, and a duplicate always refers to the same open file. If the project has another platform backend, it probably needs the same two functions and is worth checking. Tests should cover three things. read_at must not move tell_file. A read that crosses the end of the file must return the partial count. And duplicate_fd(-1) must return -1, while close_fd(-1) must do nothing.